Clicking a character in the poem's marks view does nothing today. The writer sees where a fault lies but has to find it in the findings list and in the text by hand. A click on a marked character should choose its fault and put the text cursor on that character, so it can be mended at once.

PoemMarks draws the grid of marks and answers tooltip help events through event() and describe(), but it has no mouse handling, so the pane cannot learn which cell was clicked. I am overriding mousePressEvent and mapping the press to a cell. The line comes from rowAt on y, plus one. The position is (x − gutter) / cellWidth + 1, or 0 when the click falls left of the gutter. I emit a characterClicked(line, position) signal only for a left button and only when describe() returns something, so clicks on empty space stay quiet. I still pass the event on to QWidget so default handling is kept.

A signal keeps the widget ignorant of findings, and the pane decides what a click means. CheckPane connects the signal to chooseAt, which picks the first finding at that line whose position is that position or 0. It then selects that character in the editor and gives the editor focus. A test should click cell (4, 7) and check that the current finding and the text selection both land on it. It should also click a character with no finding and check that no finding is chosen but the text still gets selected.